Searching the Arg or Msg part of UTF-8 event text is slow: when the needle occurs anywhere in the text, every hit still counts the stored units of the whole part before it can search there. Only a match in that part should cost counting, and only up to the first occurrence.

Today the byte search in TAsciiFoldSearch only says yes or no. InBytes returns true on the first MatchAt hit, both in the SSE2 block loop and in the scalar tail. PartContains can therefore only prefilter the whole text. After that it falls back to StoredUnits for the part and searches again. To count units just as far as the match, the caller needs to know where the match is. So I'll turn the core into IndexInBytes, which returns the offset from the text start, or -1. An empty needle gives 0 and a text shorter than the needle gives -1. InBytes becomes an inline wrapper that checks for >= 0. IndexInUtf8 exposes the offset, and Utf8Size gives the needle's byte length, so a caller can test where an occurrence ends.

The offset has to be the first one. Blocks run in order, and within a block the mask bits are taken from the lowest upward, so that holds. The header comment should say so, because the caller relies on it: a later occurrence ends later still. Elsewhere, StoredSpan gains an exact flag and the UTF-8 walker needs a faster path for a line's last block. A test should pin down that the index is the earliest match across the SSE2 blocks and the scalar tail, and that empty or oversized needles give 0 and -1.